We have no end-to-end check that one process writing valid order events to the push socket as fast as it can does not starve the app. When that happens, the main thread may stop turning, so tab clicks go unanswered and other senders' events go unstored. I want a test that shows three things under such a flood, through the real push client, router and store. The event loop stays responsive: a 20 ms timer is never late by more than 200 ms. Forty other one-event senders are all stored within a second of writing. The flooder is slowed but still heard.

The shell fixture already starts the app, sets a member and checks how the push socket copes with many connections; the nearest existing test waits until seven sockets are still connected. Nothing yet sends real order events through PushClient into the PayOrderMessageManager and GainOrderMessageManager stores while a flood is running. So a client that reads and dispatches one sender's bytes without yielding would go unnoticed. The failure I care about is what the user sees: the main thread stuck in the read loop, and senders that write a single line waiting behind the flood.

For the senders, the push client tests already have HeldPushSenders. It runs plain Unix-socket senders on threads of their own, each of which connects, waits for a gate, writes one line and stays connected until released. That is what I need here, but it lives inside that test file and always writes {"sender":N}. Rather than copy it, I'll move it into a shared header with a connect helper and a send-all helper that loops over partial sends. It will also take a function that makes each sender's line, so the shell test and the burst bench can send real harvest-order events. The push client tests keep the old default line. The flooder also belongs in that header, as a sender that keeps writing one line until stopped and reports whether it connected.

The test starts both stores, puts a BaseTabBarController at the root, and starts flooding with a paid-order event for member 4711. It first waits until the pay store holds at least 200 messages, so the flood is steady before anything is measured. A PreciseTimer ticks every 20 ms and records the longest gap between ticks. The forty others send orderType 0 events with distinct ids, G0 to G39. The gain store should then end at exactly 40, which shows nothing was lost or counted twice and that no flood event was taken for a harvest order.

The ordering needs care. I open the write gate before adding the forty senders, and then block the main thread in a short msleep loop until every sender has either written or failed. This mimics the stretch between two turns of the event loop, so each sender's line is already in its socket before the client gets a chance to accept newer connections and possibly close older ones. Because that block is deliberate, I reset lastTick to the moment it ends, so the block is not counted as a gap. The one-second delay is measured from the end of the block to the moment the gain store reaches 40.

After that, I note the pay count, wait 500 ms and require it to have grown, so fairness does not turn into shutting the flooder out. The assertions should say exactly which was missed: all 40 stored, 40 written, storedAfter within 1000 ms, and longestGap within 20 plus 200 ms. The assertions are checked only after the timer stops.

The burst bench gets the same scenario, wired as the application wires it, with a flood-rounds argument. It reports the longest tick gap against an idle baseline and the latest one-line sender's delay, against the same 200 ms and 1 s goals. Each round should start only once the previous round's sender has been fully drained. Whether the client already passes, or needs its read path bounded per turn, still needs a look once the test runs.